The firmware updater can stall with no outcome. If the Secure DFU bootloader stops answering, refuses a request or the link drops mid-transfer, the UI may never see either completion or an error. The updater also assumes 4096-byte data objects even when the bootloader reports a smaller maximum. It can send packets before the bootloader has confirmed the receipt setting on the current link. Error messages give bare result codes. It always talks through the process-wide BLE backend, which makes it hard to test against a simulated bootloader. Every transfer must end in either success or exactly one readable error.

Today DFUUpdater gets its discovery and central from BleBackend::instance() directly. The class comment promises data objects of exactly 4096 bytes sent as 128-byte packets. Nothing in the class watches time: once connected, progress depends entirely on notifications arriving from the control point. A silent bootloader leaves the transfer hanging forever, and the caller sees neither updateStatus(10, 100) nor error(). The fail helper exists, but nothing stops it from firing more than once when one problem causes several follow-on events.

My fix starts with a single-shot QTimer that I start in connectToDevice and re-arm on each expected answer, with its default taken from dfu::kResponseTimeout. When it fires, onResponseTimeout ends the transfer through fail. Tests should not have to wait the full default, so I add setResponseTimeout taking a std::chrono::milliseconds. I also add m_running, set at connect and cleared on success or the first error. That lets fail emit once and only log later events, such as a disconnect that follows a refusal. For refusals I add resultText, which formats a result code together with a translatable name, so errors read "5 (invalid object)" rather than a bare number.

The simulator now behaves like a real bootloader, which exposes several assumptions. The receipt setting belongs to the link and resets to 0 on reconnect, so I track m_prnSet and send no packet until Set PRN is answered on this link. Packets wait in m_pendingType and m_pendingOffset until then, and all packet writes go through writePacket. When Select reports a data maximum below kDataObjectSize, I use it as m_dataObjectSize, because Create for data objects demands a multiple of the maximum. Creating the command object again discards every received byte of the image. So when the kept image does not match the package, I restart once, noted in m_restarted, and treat a second mismatch as fatal rather than looping.

Resuming has one subtle case. If the kept image ends exactly on an object boundary, I still send Execute for that object, but the bootloader may already have executed it and created the next one. I flag this with m_resumeExecute so that the answer is read in that light, not as a fresh success or a hard failure. I rejected the alternative of skipping that Execute, because I cannot tell from Select alone whether the object was executed.

For testability I add a second constructor taking a BleBackend pointer, kept in m_givenBackend. The existing constructor delegates to it with nullptr, and a private backend() falls back to BleBackend::instance(), so current callers behave as before. LimiterDevice gains the same optional backend. Tests should pin down four things. First, a transfer against a simulated bootloader with a smaller data maximum completes. Second, a bootloader that never answers produces exactly one error after a short timeout. Third, a dropped link mid-object either resumes correctly or reports once. Fourth, a kept image that mismatches the package restarts once and then succeeds or fails with a readable result.